The fake hidraw keyboard used in tests only offers the consumer, control and indicator collections, so it cannot stand in for a real keyboard, which also has its ordinary typing interface with lock lights. That interface also carries LED-page outputs, and the library must leave it alone. We want an opt-in typing interface as interface 0 that the library never opens and whose writes never reach the emulated firmware. Tests also need a node's folder under /sys/devices, as udev names it, to match nodes the way rules and enumeration do.

Today the `HidrawKeyboard` constructor builds its nodes through the local `add` helper. Each node gets a node kind, a report descriptor, an input report size and an output report size, and the node's index is its position in the list. The Node enum has `CONSUMER`, `CONTROL` and `INDICATOR`. The indicator collection begins on usage page 0x08, the LED page. A real keyboard's boot typing collection has lock-light outputs on that same page. That makes it the case the library is most likely to confuse with our indicator node, and the fake cannot present it yet.

I'll add a `TYPING` kind and a `typingInterface` option, off by default. The descriptor is a standard boot keyboard: eight modifier bits, a reserved byte and six key codes as input, giving an 8-byte input report, and five LED bits plus padding as output. I call `add` for it before the other collections, so it probably ends up as interface 0 like on real hardware; I should confirm how the bridge numbers interfaces. I give it output size 0 rather than a real one. A non-zero output size would, I believe, have the bridge relay writes to the firmware, and lock-light writes on the typing node belong to no firmware. I still need to check that the bridge treats 0 as "don't attach" and that input size 8 with nothing ever sent causes no trouble. It also has to work together with `sharedControlInterface` and with `plugged` set to false.

For the sysfs path I add `SysfsPath`, which returns `NodeOf(node).Hidraw()`, next to `DevicePath`. The header declares it, with a comment saying it is the %S%p path. I need to verify that `Hidraw()` really returns that folder and not the device node. Tests should pin down four things. With the typing interface enabled, the library still picks the indicator node and never opens the typing one. Nothing written to the typing node shows up as delivered to the firmware. `SysfsPath` agrees with what enumeration reports. `Description` includes the extra node.